The C++ sources do not follow the project's formatting rules. Trailing comments in the tone-frequency power routine are aligned to different columns. Short signatures, calls, guard clauses and one-line accessors are wrapped onto several lines when they fit on one line within the configured width. This churn makes later reviews noisy. The code should be reformatted to the style the formatter now produces, with no change in behaviour.

This is a formatting pass and changes no logic. In Power, the phasor setup lines carry trailing comments: e^{-i Omega}, the window's phasor step, e^{-i Omega n} and e^{i 2 pi n / Count}. The formatter wants these comments aligned to one column, so I move the shorter lines' comments out to match the longest, the hc/hs line. In ToneFrequency, the early-return guard tests a null Signal, Count below 2, non-positive SampleRate or SpanHz, and a non-finite CoarseHz. It is currently split before return CoarseHz. It fits within the line limit, so it joins into a single line. The conditions and the return value stay as they are.

The same reflow applies elsewhere. ProcessBlock's signature, the ToneFrequency call in Analyse, PrepareTransforms, ElapsedSeconds and the TSteadyStream initialiser list each go onto fewer lines, and the macro's continuation backslashes are realigned. I am running the formatter over the tree instead of editing by hand, so every file follows one configuration. No test needs to change; the existing suites should pass unchanged, since the token sequence of every function is the same before and after.